The wrapped call to Decide in the AVX2 block-forming loop is not laid out the way the formatter wants, and the same is true of a conditional expression in the test helper. Formatting checks probably flag these spots. Both should match the project's formatter so that check passes cleanly, with no change in behaviour.

In FormBlocksAvx2, the Insertions<uint64_t> initialiser currently breaks right after the opening parenthesis of Decide<uint64_t>. It puts the three Matches64 calls and then crBefore and lfBefore on continuation lines. The formatter prefers a break after the equals sign. The call then starts on its own line with its arguments aligned under the parenthesis, and crBefore and lfBefore wrap to a following aligned line. The argument order and the call stay identical. Only the whitespace moves, so the AtMostOne fast path and the tzcnt logic after it are untouched.

The test helper FormedInPieces has the same layout issue. Its ternary choosing between FormWireText and FormWireTextVariant should also break after the equals sign and indent the condition and branches beneath it. I am reformatting exactly what the formatter reports rather than restyling by hand. No new test is needed. The existing tests should keep passing unchanged, and the formatter check should come out clean.